The model-defaults reader accepts any non-negative pen width or image index and any row height of at least 1 from the profile. A settings text cannot set values that large. Huge row heights then get added up into pixel positions by the views. The reader should hold profile values to the same limits a settings text is held to.

Today MsoProbeDefault::sanitize checks pen widths with v >= 0, row heights with v >= 1 and image indices with v >= 0, and gives no upper bound. A profile can hold a row height near INT_MAX, and the views sum row heights into pixel positions. The default-set text reader already stops at 10000 for rows and pens and 1000 for pictures, through its private constants, while the selected-label applier stops only row heights at 10000. I want one set of limits shared by both paths, so I put MaxRowHeight, MaxPenWidth and MaxImageIndex next to SignalLabel in SignalLabel.h. The text reader and the selected-label applier then use those instead of their own copies. DSODefaultSet_Struct::sanitize gets the same change, and the header comments are updated to match.

The existing inRange helper is reused in the width, height and index lambdas. A value outside the range keeps its default, as before. Tests should check the exact bounds: 10000 is kept and 10001 falls back for rows and pens, 1000 is kept and 1001 falls back for images, and 0 still falls back for a row height.